The placement-file reader and writer cannot be used on their own. Their file also spawns entities, runs the create/no-create flag test and holds the current stage's placement set, so anything that only wants to load or save placements also pulls in the entity lists, the entity table and the script flags. Placement file I/O should stand alone, with stage spawning behaving exactly as it does today.

Today this file does two jobs. It reads and writes placement files in little-endian form. It also owns the static `current` set, `currentPlacements`, `loadStagePlacements`, and `spawnPlacements` with its `shouldCreate` helper. Those last pieces need the entity headers, the entity table and `testFlag`. The I/O itself depends on none of them. I'll cut the file down to reading and writing, keeping only the log include, and give spawning and the stage set a home next to the entity code. Their declarations probably need to move out of placements.h as well.

When that code moves it has to behave exactly as it does now. Kinds outside the table are skipped. The table row is applied first, then position, flag id, event and kind, and the placement bits are OR'd in. `DirectionFlag` sets direction to 1. `CreateIfFlag` is checked before `NoCreateIfFlag`. Placements go straight onto list 0 with no capacity check.

Two smaller dependencies get in the way. `isEntityKind` is defined in the entity-list file even though it only compares against 0 and `EntityKindCount`, so I'll make it inline in the header. The per-list capacity is stored in `EntityLists`, but `loadEntityTable` is what sets it, so it fits better in the entity-table file. `appendWithinCapacity` will read it through `layerCapacity()`, and the header comment will say that `loadEntityTable` sets it.

Tests should cover four things. A placement set must survive a write-then-read round trip without changes. The flag-gated create and no-create cases must still spawn or skip correctly. A capacity set by `loadEntityTable` must still limit `appendWithinCapacity`. Stage placements must still ignore that limit.